A comment in the main-window load test says the settings dialogs are "not part of the program yet", but that is no longer accurate. It needs to say why the dialog tools really start disabled, so readers do not take the expectation as a missing feature.

In LoadSetsUpTheUntitledDesign, the loop asserts that tools such as ID_異形鉄筋の規格, ID_設計積雪深の設定, ID_Mmax・Smax 算出式, ID_スターラップの設定 and ID_主鉄筋本数の算出条件 are not enabled. The comment above it explains this by saying the dialogs are not part of the program yet. That explanation is probably stale now. The tools are disabled in this test because the window tests begin with no settings dialog registered, not because the feature is absent. I am leaving the assertions alone, since the expectation still holds for this fixture, and rewording only the reason.

A similar stale "no blocks yet" comment in the sequencer's FullReportKeepsEmptyPages test is being cleaned up alongside this one. There, the wording now says an empty page is counted and started. Neither comment change affects test behaviour. A test that checks the enabled state once a dialog is registered would be a natural counterpart, but it probably belongs elsewhere and still needs a look.